The session harness that drives maroquint-align reads the tool's JSON output by searching the raw text for patterns such as "key": [ and then parsing numbers with strtod. This only works while the tool keeps its current spacing and layout, so any change in how the JSON is written can quietly turn good results into "no mapping". The harness also carries its own private helpers for fixed-point formatting and percentiles that duplicate logic used elsewhere. The harness should read the JSON as JSON and use the project's shared formatting and statistics code, so its reports stay consistent with the rest of the project.

Today the harness runs maroquint-align with `--json`, reads the whole file into a string, and pulls values out with text searches. `JsonInterval` looks for the exact sequence of the quoted key, a colon, a space and an opening bracket, then calls `strtod` twice and expects a comma between the two numbers. The offset and drift come from `JsonNumber`, which is a similar scan. Beside these, the file defines its own `Fixed` for "%.6f" formatting, used to pass the true `t0` as `--offset`, and its own `Quantile` for the p50 and p99 of the marker errors.

The problem is that these scans depend on how the JSON is printed, not on what it means. A change in whitespace, a value nested in another object, or a key that also appears inside a candidate entry is enough to make the scan return the wrong number or nothing. The align tool itself is moving away from hand-built JSON strings: its report no longer escapes strings or joins arrays by hand. The harness should stop depending on the old byte layout at the same time.

I am going to parse the file once with the project's JSON type, using the non-throwing form with no callback, and look keys up at the top level. A missing or broken file then gives a discarded value rather than an exception, and the top-level lookups find nothing. Interval lookup finds the key and accepts it only when it is an array of exactly two elements. Anything else, including null, returns empty, which keeps the old "absent or null" contract. Offset and drift come from a small lookup that returns NaN unless the value is a number, so the existing `std::isnan` check still reports "gave no mapping" together with the tool's status and output. I prefer this over making the text scan more tolerant, because any scan stays tied to one printed form.

For formatting I use the shared printf-style formatter with the same "%.6f", so the `--offset` argument keeps its text. For the percentiles I switch to the shared nearest-rank percentile. I still need to confirm that it keeps `Quantile`'s rule: sort, take rank ceil(q·n), clamp it to at least 1, and index rank minus one. Otherwise the p50 and p99 figures in the session line would shift. The old helper indexes out of range on an empty vector, so I should also check that the call site only reaches it when there are errors to summarise.

There are edge cases to weigh. An interval whose elements are not both numbers would make `get<double>()` throw. I need to check whether the tool can ever write such a pair, or else tighten the check. The new headers are base/json.h, base/stats.h and base/text.h. Since `JsonNumber` is no longer used here, I need to see whether any definition of it is left over in this translation unit. The `<cstdio>`, `<algorithm>` and `<cmath>` includes are probably still needed for `printf`, sorting and `fabs`/`isnan`.

For tests, the key things to pin down are these. A result file with the expected keys gives the same offset, drift and interval-containment verdicts as before. Null or missing intervals print as not checked rather than failing. A missing or unparsable file leads to the "no mapping" message instead of a crash. The reported percentiles keep the nearest-rank rule. The program tests in the align suite now parse the tool's output the same way, so they cover the writer side as well.